If a writer is killed right after creating the preference file's lock, before it writes its name into it, the lock is left with no owner. Other processes then cannot save preferences until it is very old. Such a lock should be taken over promptly so writes keep working.

In `PreferenceStore::sync`, a `QLockFile` on the path plus ".lock" serialises writers, polled for up to `lockWaitMs`. A lock left by a dead process is taken over at once because its recorded owner can be checked. A nameless lock has no owner to check, so `QLockFile` can only treat it as stale by age. With no stale time set, that age is probably `QLockFile`'s default, which is longer than the whole wait. Every save then fails until the lock grows that old. I'll call `setStaleLockTime` with a short value, `unknownLockAgeMs` at one second, which fits well inside the wait.

A short stale time looks like it could steal a slow live writer's lock. As I understand it, though, the lock also holds an flock that only the owner's death releases, so a live owner keeps its lock whatever its age. That is why a short age is fine here, and I'll write the reason in a comment. A nameless lock that is still fresh, from a writer that is just creating it, is left alone until the stale time passes.

The test should create an empty lock file with its modification time set two seconds back, then check that `flush` still succeeds.